The symbol-emitting loop in the Deflate block coder is slower than it should be. Each symbol goes through a separate bit-writer put, and each put reloads and stores the writer's bit buffer, bit count and fill position. The distance-code lookup also branches on stale distances that literals read. I want this hot loop faster, with the compressed output left byte-for-byte identical.

Right now CompressBlock loops over FSymbolCount and calls FOut.PutBits once per symbol. PutBits works on TBitWriter's members FBits, FCount and FFill. The memcpy into FBuffer stores through a uint8_t pointer, which can alias those members, so the compiler has to reload and store them on every call. I want a batch put on the writer. It copies the state into locals, takes each symbol's {value, bit count} pair from a callback, and writes the state back only at the end. It also has to write FFill back before HandOverPiece when fill reaches kOutputPiece, and reload it afterwards. The same per-put assert on n ≤ kMaxPutBits still applies. Doing it with a template callback means the coder's per-symbol logic stays in the coder and inlines cleanly.

In the coder I hoist FLiterals, FDistances, FFlagBits and FTables into locals for the same aliasing reason. I also replace DistanceCodeOf with a masked index, because a literal's leftover distance makes that branch unpredictable. That only holds if the table's layout at indices 256 + (distance >> 7) matches what DistanceCodeOf does, which I still need to confirm. For tests, compare output bytes before and after over blocks that cross piece boundaries, mix literals and matches, and include near and far distances.